When a character is reinstalled, the uninstall information file and the uninstaller are deleted first and then copied in. If the copy stops partway, for example on a full disk, the user is left with a truncated uninstall list, or with no uninstaller at all. The earlier files should stay intact unless the new ones are complete. A failure to write the uninstall information should be reported. An installed uninstaller that cannot be replaced, because it is in use or the package brings none, should still serve the installation. The step should fail only when no uninstaller ends up at the destination.

Today `WriteUninstallInfo` deletes the existing uninstall information with `DeleteFileForced` when it exists, then calls `MoveFileByCopy` from the temp folder without looking at its result. `InstallUninstaller` keeps the installed uninstaller only when the packaged one is newer and the old one cannot be deleted. Otherwise it calls `MoveFileByCopy` and reports `kUninstallerCopyFailed` if that fails. Both paths destroy the earlier file before the new one exists. An interrupted copy therefore leaves a partial or missing file where a working one used to be, and for the uninstall list nobody is told.

The fix is to write each new file beside the earlier one and move it over only once it is complete. The shared file utilities seem the right place for that. The results I need are done, refused (the move was not allowed, as when the target is open without delete sharing) and write failed. The host rc writer in `WriteHostRcFile` currently uses its own `CreateFileA`/`WriteFile` with `CREATE_ALWAYS`, so it truncates the file in place and has the same flaw. It should go through the same replacing write, since the host reads that file at start.

For the uninstall information, anything other than done is a failure. The setting file in the temp folder is deleted only after success. The user sees a new message, "ファイルの書き込みに失敗しました。: " followed by the target. The uninstaller is looser. I am dropping the `IsFileNewer` comparison, and with it the `utils/version.h` include: the packaged uninstaller replaces the installed one whatever their versions. If the packaged file does not exist, I treat the result as refused. A write failure is reported, with the write-failed message when something is at the destination and the copy-failed message otherwise. A refusal is fine as long as something remains at the destination. The packaged copy is removed only when it was placed. Keeping the refused-but-present case as success preserves the old intent: a shortcut to an uninstaller that is not there would strand the user, but an old uninstaller that stays still works.

There are edge cases to check. If a folder sits where the uninstaller should go, the replace cannot succeed. `FileExists` is probably false for a folder, so the message should be the copy-failed one, and the old test relied on that message too. I need to confirm how the helper classifies that case. When the target is open with only read sharing, I expect the move to be refused rather than the write to fail, and the earlier content must survive. The partial file written beside the target must never be left behind after either outcome.

The old single test for a failed copy becomes table-driven. The uninstall information test runs twice, once with the target free and once with it opened `GENERIC_READ` and `FILE_SHARE_READ`. It checks the return value, that the content is the new setting or still "earlier", that exactly one box with the write-failed message appears only in the in-use run, and that no ".$$part$$" file remains.

The uninstaller test covers these cases:
- a first installation
- a plain replacement
- the installed one in use, where the old content stays and the step still succeeds
- none packaged with one installed
- none packaged and none installed, which fails
- a folder in the way, which fails

Each case checks the return value and `InstallStatus.UninstallerPath`, which stays empty on failure. It also checks the destination's content on success, the single "エラー" box with the copy-failed text on failure, and that no partial file is left.